Several places in the scanner each split semicolon-separated lists with their own copy of the same loop. These lists include token lists, extension lists and shared-folder answers. The copies can drift apart, for example in how they treat empty entries. All of them should behave the same, with one definition of how a list is parsed.

Today MvLinkedList::AddTokens walks the text with find(L';'). It skips empty pieces through the end > start check, and for each token it allocates a wchar_t copy that it hands to Add or deletes when Add refuses it. ParseExtensionList, ScanReport's SplitFolders and ScanRun::BelongingP2pProgramFile repeat the same loop. BelongingP2pProgramFile skips empties with an explicit continue instead, because an empty shared folder would be a prefix of every path. I am moving the loop into one helper, SplitList in a shared TextList header, which returns a vector of non-empty tokens. Callers then iterate over that vector. That is simpler than leaving four inline loops.

Behaviour has to stay the same. Leading, trailing and doubled semicolons yield no tokens, and an empty string yields nothing, so AddTokens returns 0 for it. In AddTokens the allocate, Add, delete-on-failure handling moves unchanged into the range-for. Tests should cover ";a;;b;" giving a and b, input without any separator, empty input, and ParseExtensionList still returning nullopt when no tokens are found.